When a start and a stop of an input-device source are asked back to back without awaiting each other, the outcome depends on which thread happens to reach the Core Audio call queue first, not on the order they were asked. A stop can land after a later start and kill the callback that start just installed, and a start slowed by the microphone permission can override a later start. The last start or stop asked should always decide, with no error from a start that is overtaken, and the header should document this.

Today start() snapshots stopRequests_ before awaiting the microphone permission, and its server part skips or undoes itself if a stop was counted meanwhile. stop() bumps that counter but then runs stopSync() from a global userInitiated queue, so its work reaches the call queue whenever that thread gets there. If a start is asked right after the stop, the start's work can be queued first, install the callback, and then the late stop tears it down. And since only stops are counted, two starts whose permissions resolve out of order both run, and the earlier one's bufferFrames win.

I want one counter for both kinds of request, requests_, bumped as each request is asked. A start takes its own number before awaiting permission, and on the call queue it acts only if its number is still the latest, checking again after startIO because a stop may come while the server starts the callback. The stop must go straight onto CoreAudioCall::queue() and call stopOnCallQueue() there, rather than through another thread, so queue order matches the order asked. Without a time-out, a stop can return early when nothing runs and no start is on its way; I'll add a small mayRun() helper that checks ioProcID_ and startsUnderWay_. A start still awaiting permission hasn't raised startsUnderWay_ yet, but it already sees the stop counted and starts nothing. The throw for no input channels comes before counting, so a start without input channels never counts as a request.

ProcessTapSource has the same flaw and needs the same fix: queue setUp and teardown straight onto its control queue. A test should hold the call queue, ask start then stop and expect nothing left running, then stop then start and expect the capture alive.